When a table block has only one column, the single cell of each line goes through its own cutting path instead of the cut used for every other cell. That path can trim, align or place the cell differently from how the same line would be cut as the first cell of a two-column block, especially on lines near the edge: bar borders, tabs, inline tags, blank lines and wide characters. The output splitter can also disagree with the column split on what that cell holds. A one-column block should behave exactly like the first column of a wider block.

A block of one column has no column boundaries, and its lines take a separate route through the cell cutting. CutLineAtColumns, SplitLineIntoCellsByColumns and SplitFilledCellForOutput probably each special-case the empty boundary list rather than running the general per-cell cut. Every rule the general cut applies then has to be copied into that route: stripping "|" borders when barFramedLines is set, honouring ZeroWidthBoundaries, skipping [[...]] tags, handling tabs, and measuring multibyte or wide text. Whatever the copy misses shows up only on one-column tables.

The sound reference is a two-column block whose first boundary lies beyond any text, such as 79. Its first cell covers the whole line just as the single column does. So the one-column cut should produce a single CellCut with column 0, span 1, and the same first, length and alignment as that reference's first cut. I would rather make the one-column case go through, or match, the shared cut than keep tuning a parallel branch. A parallel branch drifts each time the general cut changes. I still need to check which of the special-case branches can simply be dropped and which are there because the boundary list is empty, for instance where code indexes the first boundary.

The edge cases are the lines just off the plain cut. A lone "|" and "||x" test how borders are stripped. "a|" has a trailing bar with no leading one, and "| a | b |" has inner bars. There are also a tab-wrapped cell, a line that is only a tag, a stray "]]", an empty line and a line of spaces, plus numbers that might right-align and two- and three-byte UTF-8 text. The framing flag depends on both ZeroWidthBoundaries and CellAlignment: with CellAlignment at 0, framing follows zero width, and with it configured at 2 it is the opposite. I should set barFramedLines to match, so both sides see the same border semantics. Each line should also be cut with force at 0 and at 1.

For output, SplitFilledCellForOutput on the one-column engine must return the same success value as SplitLineIntoCellsByColumns on the same line, and the first cell's text must match. Otherwise the cell that is printed is not the cell that was measured. Both engines need columns[0]->typicalAlignment set to 2 and the usual statistics pass (AnalyseLineStatistics, GatherPositionStatistics), and their scratchRow and cellRow primed, so the only difference between them is the boundary list.

The test should loop over the zero-width and configured-alignment settings, build the two engines from identical lines, and assert the cut count, column and span for the one-column engine. It should then compare first, length and alignment against the reference, with a trace naming the line and settings so that a failure points to the exact case. It should finish with the output-split agreement check.